After a bootstrap, the per-recruit chart still marks each reference point (F0.1, F40%SPR, …) as a single F-bar line. It gives no sense of how uncertain that point is. The reader should read the bootstrap 5–95 % range of F-bar from the per-recruit output when it is there and show that range as shading behind the point.

Today read_per_recruit takes option, fbar, ypr and spr_percent from the CSV and fills a PerRecruitRowData with them. Nothing else is kept, so bootstrap quantile columns for a reference point never reach the chart code. I will add fbar_q05 and fbar_q95 to the struct as optional doubles. The reader will look them up with optional_column rather than required_column, because runs without a bootstrap probably do not write those columns and must still load. I am assuming number_cell accepts an optional column index and returns an empty value when the column is absent. That needs a look.

On the chart side, per_recruit_chart draws the shaded band only when both quantiles are present. The band runs from 0 to the top of the yield axis, and it is kept out of the legend. f_top has to include fbar_q95, or the band can be clipped at the right edge. The existing test builds rows by aggregate initialisation and needs the two new fields added. A new test should check the band's name, its lower-left point and its upper-right x.